The favourite sound still plays through an indirect hook that the application has to install at launch. It should play straight from the engine's audio when a capture is saved or a DICOM favourite is added, with no hook to wire up. The hook set is then cut back to the toast and LAN-discovery calls the DICOM service still needs.

Today dicomDB::onCaptureSaved and onFavoriteDicomSaved bump _favoriteCount and then call ServiceHooks::callPlayEffect(kFavoriteSound). That call only does something if the application installed a std::function in ServiceHooks::playEffect(); if it did not, it silently does nothing. The hook existed because audio was treated as a layer above this one. But this code already calls cocos2d-side services directly, such as the NSNotificationCenter post just before it. So routing one sound through an installable function buys nothing and costs a launch-time wiring step. I'll call CocosDenshion::SimpleAudioEngine::getInstance()->playEffect with kFavoriteSound, no loop, and pitch, pan and gain of 1.0f, 0.0f and 1.0f.

The hook's comment says these calls happen on the main thread, so calling the engine directly should be fine. That holds only if these dicomDB callbacks really run there, which I still need to check. Both the header include and the ServiceHooks playEffect/callPlayEffect pair go. The header comment shrinks to the two remaining calls: showMessage for the toast and startPingSweep for discovery. Any code at launch that installs the playEffect hook must be removed, or it will no longer compile. A test should check that saving a favourite still increments _favoriteCount and still posts 1007 in the capture path.